When a body file starts with the UTF-8 byte-order mark that many editors write, the mark becomes part of the letter. It probably also stops text that fits code page 1251 from going out in it. The mark should be dropped so the letter goes as if it were absent.

Today FullForm passes whatever ReadBodyText returns straight to SplitLines. A leading EF BB BF is well-formed UTF-8, so nothing rejects it, and it stays at the front of the first line. Since U+FEFF probably has no place in code page 1251, it likely forces the whole letter out of that code page as well. I strip the mark once, right after reading and before splitting, and only at the very start. A U+FEFF later in the text is real content and stays. Doing it in FullForm rather than deep in the encoder keeps the rule in one place. I still need to check whether standard input goes through the same path.

A send test pins the user-visible result. A body of Привет with a mark in front must arrive as plain code page 1251 bytes. Since the decision to refuse a body rests on IsValidUtf8, I also want that function pinned down at its edges. It must accept multibyte text, including U+10FFFF, and reject 1251 bytes, overlong forms, surrogates, values above U+10FFFF, a truncated sequence and a lone trail byte.